When I type a huge number of terms into the terms box, such as 1e18, 2^53 (9007199254740992), 1e999, &HFFFFFFFFFFFFFFFF or a million 7s, and press a series button, the program starts a sum that can never finish. It shows a progress dialog that I have to cancel. The series buttons should refuse these counts straight away. They should show a clear message saying the number of terms is too large to add up and draw nothing, the same way they already refuse counts of 0 or less. Large counts that can really finish should still be summed or cancelled as they are today.

In the test table as it stands, every enormous count is marked runaway. That covers overflow to infinity, 3.4e38, the 64-bit hex value and a million digits. The expected behaviour for these is a progress dialog, a user cancel and no curve. The only messages the test accepts are "No Signal Available" for counts of 0 or less. So the app treats a count that no real sum could ever reach the same as one that is merely slow, and the user has to cancel a job that could never end.

The cause is that a double stops counting whole numbers at 2^53. From there up, adding one to the term index no longer changes it, so the loop cannot end. Asking the user to cancel is the wrong answer for that case. The header now has a check that the series buttons run: a countTooLarge test on the value in T1, with a message, tooManyTermsMessage. Below it, computeCurve returns nothing at once for an endless count, and the replay code asks the same question through asksTooManyTerms. I prefer refusing at the input over a timeout or a cap on iterations. The limit is exact and comes from the arithmetic, so a cap would be an arbitrary number.

In this test I need a flag for the new outcome. I'm adding a defaulted field, tooLarge, after triangleAtOnce. Existing rows stay untouched, and the rows that change spell out all eight values. Overflow, largest float, 64-bit hex and a million digits switch from runaway to tooLarge. I'm adding rows to pin the boundary and the ranges: exactly 9007199254740992, 1e18, and a 1200-bit hex string made of 300 F's, which overflows to infinity. The 32-bit hex and 36-bit octal rows stay runaway with triangleAtOnce. Those counts are below 2^53, so they can still be summed and cancelled, and the triangle's closed forms still draw those at once. Negative overflow still means no signal, not too large.

The assertions change as follows. A series button with a tooLarge count must produce exactly the new message text and nothing else. Otherwise the no-signal rule applies as before. The case is refused, so no curve is drawn. Because runaway is false for these rows, no progress dialog is expected either. That dialog count is the part that proves the refusal happens before any summing. The Clear button and the plain function buttons still draw or ignore as before, and the form has to stay usable afterwards in every case. The comment on runaway also needs updating: these sums are now just very long, not endless.

Elsewhere, the replay lessons that relied on 1e300 to get a cancellable sum have to use a finite long count such as 1e12, because 1e300 is now refused. A new lesson covers refused counts mixed with normal steps. The fast-sum test ties isEndlessCount to extraTermCount having no value, and checks that computeCurve returns empty for those counts.